When a disk fills up, the command-line renderer's output file and the recovery file can be left truncated. Their writes don't catch a short write the way the chart and settings saves do. Every file write should either leave a complete new file or keep the earlier one intact.

Today the main window has a private writeWhole helper that opens a QSaveFile, writes, calls flush() and then commit(). flush() is there because commit() can succeed after a short write, and flush() is what reports the failure. The recovery writer in updateRecovery and the renderer's --output path each build their own QSaveFile with open/write/commit and no flush. So on a full disk they can probably commit a short file over a good one. The renderer also can't reach the helper, because it sits in an anonymous namespace in the main window's source.

I'll move the helper into the ChartFiles namespace, declare it in chartfiles.h (which then needs QByteArray) and define it in chartfiles.cpp. That one flush-and-commit sequence then serves all callers. I'll route saveChart, writeSettingsFolder, updateRecovery and the renderer through it, and drop their QSaveFile includes. The renderer reports the returned reason with the target name. Recovery passes a reason it ignores, and keeps m_recoveryWritten unchanged on failure, so the next update retries. A test should write to a path that already holds a file and check the result. The harder case is a failed write, which should probably return false with a reason and leave the old contents intact.